The test-support struct that describes what a fake data sheet holds is called `SheetSpec`. It is not a specification, though. It is the literal contents written into the grid: reference, initial and optimized parameter text, uncertainties, species, complex and the data points. Every test, and the fuzz harness, names its local `spec`, which reads as if these were rules. I want the type and the locals named for what they are, sheet contents, across all callers. This should be a pure rename, with every test building the same sheets and asserting the same outcomes.

Today the book-command tests build CSV sheets through a helper `Sheet(name, SheetSpec spec = Fittable())`. It passes the struct to `BuildSheet` and saves the result with `SaveCsvSheet`. `Fittable()` fills `reference` with "?", "?" and "0" and supplies three points, so pK(298) and A can be fitted while B is held at 0. The other tests adjust a copy: one clears `complex`, one zeroes every point's `weight`, one sets a point's weight to "-2". The problem is only the name. The struct is plain cell text handed to `BuildSheet`, and calling it a spec suggests a schema or a constraint.

The rename has to happen in the shared testing_support header, where the type lives, and in every file that names it. The files I know of are this command test file, the memory-app test, the fuzzer, the optimize fixture, the sheet-error tests, the window-refresh tests and the sheet-pass tests. I also plan to rename the local variables and the `Spec()` factory in the optimize fixture to `contents` and `Contents()`, so the type name and the variable names match. I considered a temporary alias, with `SheetContents` as the new name and `SheetSpec` kept as an alias. Because every user is a test in this repository, I'd rather change them all at once than carry two names.

There is a small risk in `Fitted`, where a static `Contents()` sits next to a `grid` member built from it. The name has to stay unambiguous inside the class, and it does. In the fuzzer, `BuildSheet(contents, input.Byte() % 2 == 1)` keeps its second argument untouched. Brace-initialized point lists get slightly longer lines, so their continuation indentation may drift out of alignment. That is cosmetic, but I'll let the formatter settle it.

I'm not adding a test of its own. The proof is that the whole suite compiles against the new name and every expectation holds unchanged. Examples are the "Missing mandatory data (row=2, col=3)\n" error on stderr with `kExitSheetError`, the untouched file when there is no solution, and the per-book reporting. Separately, the sheet-error tests are losing `EveryCodeHasItsMessage`, which checks `ErrorMessage` for codes 0, 12, 13 and -1. That is not part of the rename. Before I drop it, I need to check whether `ErrorMessage` is still covered somewhere else.